In the GTK backend, a file dialog, colour chooser or message box opened while the app holds a pointer grab cannot be used. Clicks never reach it, so the user is stuck. This can happen after a press during which the window grabbed the pointer. Any modal dialog we run should always take mouse input, whatever grab state the backend was in just before.

Today RunFileDialog, RunColourDialog and RunMessageBox go straight to building and running the GTK dialog. If the backend holds a pointer grab at that moment, which grabbed_ tracks, the grab stays in place while the dialog runs. All pointer events keep going to our own window, so the new modal window never gets them. I plan one private helper that checks grabbed_ and calls the existing UngrabPointer, and each of the three entry points calls it first. Putting it in the backend keeps every caller correct without asking each one to remember. I release the grab rather than try to hand it over to the dialog. The dialog is modal, and the press that set the grab is effectively ended by opening it. Whoever held the grab probably needs to handle losing it; that still needs a look.

Other files also change pop-ups. A popup TopLevel now gets a dropdown-menu type hint as well as not taking focus. The probe gets a P key that opens a pop-up at an absolute screen spot (900, 100). A test should check two things: a dialog opened during a held grab still takes clicks, and a pop-up appears where it was placed.